The code that reads fields from the manufacturing flash builds its value readings by hand in several places. Each one sets the state, fills the bytes and sometimes the key's decrypt flag. The writer code keeps its own private copy of the same construction for the readings it expects after a write. The client-auth and key reads also repeat the same buffer, length and clamping logic. I want one shared way to describe "this field holds these bytes", used by both the reads and the write checks, so they cannot drift apart. What each read reports must not change.

Right now `read_macs`, `read_auth`, `read_key` and `read_boot` each declare a `Reading`, resize or assign `r.value`, set `r.state = State::kValue` and return it. `text_reading` does the same from a string. `read_auth` and `read_key` duplicate the client-auth buffer handling. Each sizes the buffer to `kAuthBuf`, starts `len` at `MFG_CLIENT_AUTH_MAX`, calls the library, then resizes to `len` clamped to between 0 and `MFG_CLIENT_AUTH_MAX`. The writer side has a local `bytes_reading(const Bytes &, bool key)` that does the same assembly. `macs_set` and `auth_set` feed it to `expect_exactly`. Because `Reading::operator==` compares state, value and decrypts, those expectations only work if they are built exactly as the reads build them. Two separate constructions invite a mismatch.

I'll put one constructor function in the field-reading code and declare it in the header next to `text_reading`. It takes the bytes by value plus a `decrypts` flag that defaults to false. `text_reading` becomes a thin wrapper over it. The writer drops its private helper and calls the shared one. I'm choosing a free function over a constructor on `Reading` so that `Reading` keeps its plain aggregate shape and every other use of it stays untouched.

For the two client-auth reads I'll factor out a small helper. It takes the library read function, does the buffer and length handling, and returns the clamped bytes or nothing on a nonzero status. Both callers then differ only in what they do on failure. I still need to check that `mfg_read_client_authdata` and `mfg_read_client_authdata_key` really have the signature `int(void *, int *)`. If either takes a different pointer type, passing it as a function pointer won't compile.

The edge cases are in `read_key`. Today it sets `kValue` before the call. On failure it clears the value and, if `mfg_have_client_authdata_key()` returns 0, hands back a `kValue` reading with empty bytes and `decrypts` false. That means the key is stored but not under these serial numbers, and that outcome has to survive as an empty value reading without the flag. Success has to keep `decrypts` true. In `read_auth`, failure still splits on `mfg_have_client_authdata()`. A 0 there gives `kUnreadable` with "the record verifies but could not be read"; anything else goes to `absent_or_unreadable()`. `read_boot` keeps its fallback to the raw partition when `mfg_get_bootopts` fails. I'll keep the same clamp, including for a negative or oversized `len` reported back by the library.

Separately, the shared tool header is being split up, and `meaning` and `fail_status` no longer live there. This file probably relies on them through `section_status`, so it needs the status-meaning header included. The other files that lose declarations from the old header need their new includes too.

Tests should pin down the three outcomes of the key read: plaintext with `decrypts` set, stored-but-not-decrypting as an empty value without the flag, and absent. They should also cover both failure paths of the auth read and the length clamp at both ends. Most usefully, a test should check that a value written through `macs_set` or `auth_set` reads back as a reading equal to the write's expectation.